Knowledge about the Rust built-in methods is spread across the lowering files as hand-written name comparisons, such as the `unwrap_or` check in `method_shape`. Adding or changing a built-in means finding and editing every list, and the lists drift apart. Each fact about a built-in should be stated once and read by every pass.

Right now `method_shape` special-cases `unwrap_or` by name: its shape is the receiver's shape. For any other method it takes the receiver's struct and looks up the returned shape of `Type::method`. That one-name check is a small copy of the same knowledge other passes spell out as their own name lists. The type pass, the numeric pass and the chain lowering move to a shared table of built-in rows. So here I ask that table for a method row whose `keeps_shape` is set, through `method_row` with a predicate, and I include the builtins header.

A smaller fix would be to extend the string comparison, but that keeps the duplication the other files are removing. The row for `unwrap_or` must have `keeps_shape` set, or its shape silently falls through to the struct lookup. Whether any other method should keep shape needs a look in the table. A test should pin down that `x.unwrap_or(y)` still carries `x`'s shape, and that a user method still gets its declared return shape.